Reading aloud can still freeze the whole program. The start-up check already keeps the GUI from hanging when the speech-dispatcher daemon accepts a connection and never answers. But once an engine is made on the GUI thread, any later call to it (say, stop, setting the rate) can block forever if the daemon goes quiet. Calls to the speech engine should never hang the interface. A service that stops answering should be given up, reported with a clear error, and not contacted again for the rest of the run.

Today SpeechService probes the daemon from a worker thread with a bounded wait. If the daemon answers, createEngine builds QTextToSpeech objects directly on the GUI thread and keeps the first one that is Ready. After that, the settings page and reading aloud call it synchronously. The speech-dispatcher client waits for answers without any time limit. So the probe only protects the creation step, and a daemon that greets and then holds a request still freezes the GUI. dropEngine even avoids deleting the engine, because its destructor could block too.

I'll hide the engine behind a SpeechEngine object that lives on its own thread and puts a bound on every call. The GUI-side methods return immediately. Creation becomes asynchronous, so createEngine now only filters the candidates: it drops speechd when the probe failed and records that in m_failures, which must outlive the call. If nothing is left, it goes Unavailable at once. Otherwise it hands the candidates to the new engine and waits for statusChanged. onEngineStatus ignores Starting, goes Ready, or releases the engine with deleteLater and appends its error. If the engine reports that it stopped answering, I set m_givenUp. start() then refuses quietly with a warning, without probing again, since probing a wedged daemon just hangs once more. Callers that include QTextToSpeech switch to the new type, and the settings page checks speechService() for null.

A test should use a fake daemon that greets and then stays silent, with a short call timeout. After say, stop and setRate, it should check that the service reaches Unavailable with an error mentioning say and that exactly one BackendError state was emitted. It should also check that the engine gets deleted and that a second start() opens no new connection.